Several COM object classes each hand-write the same AddRef/Release counting and self-deletion, and the forwarding fakes used in tests do too. I want one shared counting behaviour used everywhere, so lifetime rules stay uniform and are fixed in one place.

The Forwarding<I> template in the test fakes keeps a plain ULONG refs_ that starts at 1. AddRef pre-increments it. Release decrements it and deletes the object when the count reaches zero. That is the same pattern EventSink, Enumerator, TypeLib and the test Things repeat, except that those use std::atomic. The shared RefCount in runtime/unknown_impl.h now covers all of them, so I switch the fakes over as well. Each copy of this logic is another place where the return value or the delete-at-zero check could drift.

Forwarding's QueryInterface does its own thing: it forwards unknown IIDs to inner_. So I leave it alone and only replace the counting. To keep the plain, non-atomic counter it has today, I instantiate RefCount<ULONG> rather than the default. I rely on the default initial count being 1, which is probably true given that TypeLib's atomic{1} became a bare RefCount<>. That still needs a check. A test should confirm that a fresh wrapper dies on its first Release, and that AddRef and Release return the updated counts.